The fake dialog service used by the tests records non-message calls (save, open, color, text, question) without filling in the icon field. This probably trips missing-initializer warnings in test builds, and it leaves those entries' icon to whatever value-initialization gives the enum. Every recorded call should state all its fields so the test build stays clean and recorded entries are predictable.

The fake appends to `calls` with brace-initialised records: kind, title, text, a third string (file name, colour name or default text), and an `Icon`. Only `message()` has a real icon to store. The other overrides stop early in their initialiser lists. `question()` even leaves out the third string. The dropped members get value-initialised, so nothing is undefined. But compilers warn about missing field initialisers, and with new test sources like the patch-file tests being built against the shared fake, I want that header to compile without noise. Relying on the enum's zero value also hides what those entries hold.

I could give the record's struct default member initialisers and leave the call sites alone. That would silence the warning in one place but keep the call sites implicit. I prefer to spell out each record: `Icon::Information` as a neutral placeholder for calls that have no icon, and an explicit `{}` for the empty string in `question()`. `message()` keeps recording the icon it is given. Tests that compare recorded calls probably only check the icon on "message" entries, but I should check whether any test compares whole records for the other kinds, since their icon is now fixed to Information. A rebuild of the test targets with warnings enabled should confirm the header is clean.